A dictionary lookup can throw today. Once a mapping has served enough lookups, one of them builds an in-memory lookup index, and if memory runs short during that build, std::bad_alloc escapes from what callers expect to be a plain, non-throwing query. Under memory pressure the lookup should still answer correctly by walking the file, as it does when the build gives up for other reasons. Separately, several comments around the index no longer match the code, and the padding kept after the last record is larger than the character search actually needs.

The view builds the index lazily. Each lookup made while the index is not ready bumps `walks`, and exactly one lookup sees the count reach `kIndexAfterWalks`. That lookup calls `std::make_unique<LookupIndex>()` and then `Build<true>` or `Build<false>`, returning nullptr if the build refuses the file. The refusal path is already handled. Only the allocation path is not: the `LookupIndex` itself, the `offset_of` vector sized to `total_nodes`, and the growing `bytes_` buffer can all throw `bad_alloc`, and that exception goes straight through the lookup.

I will wrap both the construction and the build in a try block, catch `std::bad_alloc` alone, and return nullptr. That needs `<new>`. I considered a nothrow `new` for the object, but it would not cover the vectors inside `Build`. Checking capacities by hand against the budget would duplicate what the allocator already reports. Catching only `bad_alloc` is deliberate, because any other exception points to a real bug and should not be hidden as "no index". After a failure, `index` stays empty and `index_ready` is never stored. Since only one lookup can hit the mark, the build is not retried and this mapping keeps walking the file. That costs speed but stays correct, and it avoids paying for repeated failing builds. A failed build leaves no state behind, because `built` is a local that is destroyed when the lookup returns.

The comments also need fixing. The one on `FindChar` still says the first 32 characters are compared at once, whatever k is. As I read the current search, it compares eight characters at a time and reads no more than seven bytes past the last character; I should confirm this in the body before rewriting the comment. If that holds, `kSpareBytes` of 32 is more than needed, and 16 covers any seven-byte overread. Because the budget in `Build` is `min(size*4 + 1 MB, kOffsetLimit - kSpareBytes)`, shrinking the spare bytes slightly raises the upper limit, which is harmless. I still need to check that whatever appends the spare bytes uses the constant rather than a literal. The comment on the budget claims about 2.5 times the file size. Since each child costs at most 5 bytes in the index against at least 2 in the file, I will restate that bound more accurately. The comment on `Walk` will describe the reason for avoiding branches as misprediction cost relative to a step.

Edge cases: an allocation can fail partway through the build, after `offset_of` is filled, and unwinding must leave `index` untouched. Another lookup may be walking at the same moment. Since `index_ready` is only published after success, that lookup is unaffected.

For tests, I want one that makes allocation fail during the build, perhaps through a replaceable global `operator new` that throws after a set count once the walk counter nears the mark. It should check that the triggering lookup returns the right answer, that later lookups keep returning right answers, and that nothing throws. A second test should place a node whose characters end right at the last record, so that `FindChar` reads into the 16 spare bytes, and run it under a sanitizer.